The PDF save dialog forgets how the pages should be stored each time the program starts, so anyone who always picks the same page compression has to choose it again every run. The dialog should remember that choice between runs, just as the window already keeps its size, position and each file dialog's last folder.

Today `TForm1::UseSettings` takes ownership of the `QSettings` and returns early when there are none. Otherwise it restores the saved geometry and calls `RememberFolder` for the open, save-image and save dialogs. Nothing gives `SaveDialog1` access to the settings, so its page-storage choice cannot persist. I want the PDF dialog to handle its own key: hand it `settings_.get()` and let it read and write the choice itself, rather than having `TForm1` read a value and push it in. I make that call before the early return. Then a null store also reaches the dialog, so it never keeps a stale pointer, and the dialog has to accept null and fall back to its default.

Calling into the concrete dialog types needs their headers, so I include the PDF and image save dialog headers. The braced list in the loop deduces its element type from every element, with a `static_cast` on only the first. With concrete dialog types that deduction probably no longer agrees, so I spell the list out as `std::initializer_list<QFileDialog*>`. A test should pick a storage option, build a new window on the same settings, and check that the option comes back. It should also check that a window with no settings still opens the dialog with its default.